Converting text with many line endings to a single style is slow on large inputs. After each CR or CRLF is handled, the rest of the line is searched once for the next line break and then moved down in a second pass, so every byte is touched twice. Mixed or CRLF-heavy files, where the output shrinks behind the input, pay this cost on every line. Converting to LF or to CR should scan and shift the text in one pass where the CPU allows it. The result must be byte-for-byte the same on every build.

Right now UnifyToLf and UnifyToCr handle one line break at a time. After each one they call Find to locate the next kCr or kLf, then MoveDown, which does a memmove of the bytes in between whenever write and read differ. Once a CRLF pair has been collapsed, write trails read, and from then on every run is read twice: once by the search and once by the copy. I want one helper that moves the run and stops at the next wanted byte, so both loops can share it.

On SSE2 builds the helper loads 16 bytes, stores them at the write position, and compares them against the wanted byte. If there is a match, it uses the count of trailing zeros in the movemask to set read and write to that byte and returns. The whole block is stored even when it contains the match. The bytes after the match land on positions that later writes cover, or that the final resize cuts off. I allow this only when read minus write is at least 16. Then a 16-byte store at write never reaches position read or anything after it. That matters because the callers read bytes[read] again, and UnifyToCr also looks at the byte just before read. With a smaller gap, the store could overwrite the very byte the loop is about to test. The gap never shrinks, because write never moves ahead faster than read, so once the fast path is allowed it stays allowed. I keep data, from and to in locals because the stores go through a char pointer, which the compiler would otherwise assume can change the string's members.

The block loop stops once fewer than 16 bytes are left to read. The last few bytes, a small gap, and builds without SSE2 all go through the existing Find and MoveDown code, so the result should not differ anywhere. Since the gap is at least 16, read is at least 16, and the string is at least that long, so computing last from the size does not underflow.

Tests need runs that are longer than one block and gaps that reach 16. I will sometimes let the random text grow to several hundred characters instead of staying under 40. The cases to cover are a match at every offset within a block, a gap of exactly 16, a final partial block, and a line break as the very last byte.